The Word export benchmark reports speed only. It says nothing about how much memory an export adds, so a memory regression in exporting a large chart would pass unnoticed. It should report the export's peak memory on top of what the program already holds, and it should include a case as large as a big real class. The window benchmark's peak measurement should keep working as it does today.

In this benchmark file, BM_BothKindsPeakMemory resets the kernel's resident-set high-water mark by writing "5" to /proc/self/clear_refs. A local PeakMiB then reads the VmHWM line from /proc/self/status and returns 0 where /proc lacks it. The Word export benchmark now needs the same reset and peak read. It also needs the current resident size, so it can subtract the memory the program already holds and report only what the exports add. Copying the /proc handling a second time would let the two copies drift apart. So I am moving it into a shared PeakMemory.h that offers ResetPeak, PeakMiB and ResidentMiB. This file then includes that header, drops its own PeakMiB and its <fstream> include, and calls ResetPeak at the start of each iteration.

The behaviour here should stay the same: one reset per iteration and the same peak reading. That includes returning 0 where /proc lacks the field, which the shared header has to keep. The export benchmark's own peak_MiB subtracts the resident size from the peak. The header has to report both values in MiB the same way, or the difference is meaningless. A check should confirm that BM_BothKindsPeakMemory's reported peak is about what it was before.